Console output from the library is serialised only by an internal lock, so an application cannot coordinate its own writes with the library's lines. Start-up already creates a console mutex named "_STDOUT_MUX". The library's line output should be taken under that mutex once it exists, so that application code which takes the same mutex around its own output never interleaves with library lines. Lines must still stay whole before start-up has made the mutex.

Today the guard around each line on standard output only locks StdoutLock(), the library's own GuardedMutex. The comment even says the "_STDOUT_MUX" mutex belongs here once mutex objects exist. Start-up now creates it and stores its handle in sys->hStdoutMux. That store is probably made atomic elsewhere, because output can happen from any thread, so I read the handle with core::LoadInt. That is why internal.h is needed. Before start-up, _pxSysDescript may be null, or the handle may not yet be a live semaphore. A small helper returns the handle only when ObjectExist reports SEM_OBJECT, and -1 otherwise. The guard then falls back to the library lock alone.

Lock order matters. I take the kerval mutex first and the library lock second, and release them in reverse. Someone who holds "_STDOUT_MUX" around their own printing can then call library output without inverting the order. If TakeMute fails, I drop the handle so the destructor does not free a mutex it never took. The whole line also sits inside a platform::RegionGuard so that no task is suspended or ended while it holds either lock. I need to check that RegionGuard nests correctly with whatever TakeMute does internally. Start-up's mutex takes one semaphore record, so a test that fills the semaphore table must count the free records first rather than assume nNbSem. A test should also pin down that output before start-up still works with no mutex.